The search benchmark times a plain and a fast search path for rect and round tiles. Each run reports a result hash as a counter, but nothing compares these hashes. If the fast path picks different cells from the plain path, the benchmark still passes and reports a speedup for work that is not equivalent. The benchmark run should fail with a clear message when, for a given tile shape, the two paths produce different results. It should also say when a shape ran along only one path, so a reader is not misled into thinking a comparison took place.

Today BM_Search folds each cell's TileID and rounded Rotate into a 64-bit sum. It puts sum modulo 1000000007 into the result_hash counter and labels the run "round"/"rect" plus "fast"/"plain". The program ends through BENCHMARK_MAIN, so the exit status depends only on Google Benchmark itself. A mismatch between the paths shows up only to someone who reads the counters side by side. I want the benchmark binary to enforce that both paths did the same work.

I plan to keep the full 64-bit sum per run in a function-local static map, keyed first by roundTiles and then by whether state.range(1) is nonzero. The reduced counter is fine for display, but the full value makes the comparison stricter. I will replace BENCHMARK_MAIN with an explicit main that does the usual steps: Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown. After that, main walks the map. Another option is to compare inside the benchmark function itself, but the two paths are separate benchmark instances with no guaranteed order. Comparing after all runs finish avoids that problem.

There are a few edge cases. A --benchmark_filter that selects only one path for a shape leaves one entry for that shape. I print a note to stderr and skip it instead of failing, because that is a legitimate way to use the tool. A shape that never ran has no entry and is silently absent. Repeated iterations or repetitions overwrite the same key. That is fine, since restart reseeds the random source, so probably every run yields the same sum. On a mismatch I print both hashes, fast then plain, and return 1. A test should pin down that equal hashes give exit status 0, that a deliberate divergence gives 1 with the message, and that a filter selecting a single path still returns 0.